The image-work benchmarks for the camera window stack darks that come from a private synthetic noise generator in the test helpers. That generator has its own model of glow, hot spots and noise, and it no longer matches the simulated camera that the rest of the project now uses. The benchmark should measure stacking, binning and hot-pixel work on the simulated camera's own prepared darks, so that timings and the reference comparison reflect what a real dark-frame run sees. It should also follow the project's shared frame geometry names.

Right now CameraDarks builds its 30 frames with testing::MakeDarkSeries at kFrameWidth by kFrameHeight with seed 1. It runs PrepareDarkFrame over each frame in place, collects the pointers, and stacks a reference master with reference::StackDarkFrames over kFramePixels. BM_StackReference, BM_StackFast and ViewBuffers all size their buffers with kFramePixels and kBinnedPixels.

The generator behind MakeDarkSeries is going away along with its Noise class and the random include. Darks now come from the simulated camera through testing::PreparedDarks, which the tests already use, both with default options and with a stormy setting that has more cosmic rays. The geometry constants have also moved into the shared camera protocol header, and there the frame sizes are named in bytes: kFrameBytes and kBinnedBytes. So this file needs two changes. It must take its frames from the new source, and it must use the new size names everywhere it sizes a buffer or passes a length.

PreparedDarks, as the name says, returns frames that are already prepared, so I must not call PrepareDarkFrame again. Doing that would take the offset off twice and change the data being timed. This means the loop only collects pointers, and the frames can be iterated as const. I'll call PreparedDarks with just the frame count, as the whole-frame test does, and skip the stormy options. That keeps the benchmark on the ordinary darks a run would stack. The tests cover the stormy case by cropping corners.

Swapping kFramePixels for kFrameBytes should not change any sizes. These are 8-bit images, so a pixel is one byte, but I should confirm the protocol header defines them that way. If it did not, the BM_StackFast check comparing out against darks.master would not catch a mismatch, because both sides are sized from the same constant. The header comment should now say the darks are the simulated camera's. The rest of the file, from ReferenceStep1x1 onward, probably has more kFramePixels and kBinnedPixels uses that need the same rename. Otherwise it will not build once the old names are gone.

For verification, the benchmark's own guard does the pinning. If the fast stack on 1 thread or all cores returns nonzero or differs from the reference master, the run reports "the stack differs from the reference" through SkipWithError. The new whole-frame test in the dark-stack tests does the same check on 30 prepared darks, so the benchmark and the tests agree on the input.